Taking a snapshot of the wall before any operation that rearranges the whole wall is slow on large walls. Today every unit gets its own small JSON array of row, column and source. On the largest walls that means hundreds of tiny objects, built on whatever thread asks for the snapshot, for every such operation. The snapshot should be cheap to build and compact to store. Undo has to keep restoring each unit's source exactly as it was. It must also keep skipping units that no longer exist because the wall has since shrunk. Snapshots already recorded in the old per-unit form must still undo correctly.

Right now `layoutSnapshot` puts a `units` array into the before-object. In the whole-wall case, meaning any layout-changing operation other than "switch" and "pip-open", it walks every row and column and appends a three-element `QJsonArray` per unit. It also records `plan`. For "switch" and "pip-open" it only lists the units that were touched. On the undo side, `sourcesBack` reads `units` back. It drops any coordinate outside the current `rows`×`columns`, drops units whose current source already matches, and groups the rest by source code so each source becomes one undo step. The expense is all in the whole-wall path, which allocates one JSON array per unit.

My plan is to write the whole-wall snapshot as a single space-separated string of source codes in row-major order, next to a `cols` entry that holds the column count at the moment of the snapshot. I build it in a reserved `std::string` and convert it to `QString` once. The per-unit form stays as it is for the partial operations, because those touch few units and the explicit coordinates are clearer there. I considered storing a JSON array of plain ints. That still produces one `QJsonValue` per unit, so I am going with the string. The whole-wall branch returns early and writes no `units` key at all.

Inside `sourcesBack` I pull the bounds check, the equality check and the grouping into one lambda. The old `units` loop and the new string decoding both go through it. While splitting the string I keep an index and turn it into row and column using the saved `cols`, not the wall's current width. That keeps positions correct after the wall has changed shape, and the same bounds check throws away units that have fallen off. When `cols` is missing or not positive, the string is ignored, and that is exactly what happens with snapshots taken in the old format. Those still carry `units`, so they keep working.

A test should take a wall, record the whole-wall before-state, change sources, undo, and confirm that every unit's source is back. A second case should shrink the wall between the snapshot and the undo, to show that out-of-range units are skipped and nothing is misplaced. It is also worth confirming that a before-object in the old `units` form still undoes correctly, and that partial "switch" snapshots are unchanged.